In the live list, a teacher can click a second live, or the quick-enter button, while the first live is still being entered. The waiting indicator does not cover the step where the live-video room is created, and any answer hides it, so the second click gets through. It starts another entry, which can open a second room window and mix up the two lives' ids, so reports and room windows may end up pointing at the wrong class. Only one live should be entered at a time. When an entry fails, the lobby should accept a new click again.

Today `OnItemButtonClick` drops only a live whose state is 2. It then writes `m_liveId`, `m_title` and, later, `m_avRoomId` on the dialog and starts the entry chain. If the live has no room yet, the chain begins with `AppServer_CreateRoom`. Then comes `CreateLiveRoom`, whose SDK answer lands in `iLiveCreateRoomCompleted`, then the report-room call and the enter-room call. Only `OnAppServer_EnterRoomSuccess` creates `g_liveDlg`. All those steps read the shared members. A second click in the middle overwrites them, so the later steps report and enter with whatever live was clicked last. Both chains can also reach the point of building a `LiveDlg`.

The waiting indicator cannot be trusted to block clicks, because it is not shown over the live-video step. A flag on the lobby is the direct fix: set it on a click that is let through, and refuse any further click while it is set or while `g_liveDlg` exists. Checking `g_liveDlg` alone is not enough, since it stays null for the whole chain. Disabling the row buttons would not work well either. Rows are built lazily, and the quick-enter path also goes through `OnItemButtonClick`, so a guard at this single entry point covers everything.

The hard part is clearing the flag on every way the chain ends. Success clears it in `OnAppServer_EnterRoomSuccess`, just before the room window is made; from then on `g_liveDlg` keeps further clicks out. It also has to be cleared in these places:
- a create-room answer without `avRoomId`;
- an SDK failure in `iLiveCreateRoomCompleted`, before any error handling there;
- the report-room and enter-room errors, which quit the live-video room.

The create-room request currently passes a null error callback, so a failed `live.create.room` would leave the lobby locked for good. It needs a real `OnAppServer_CreateRoomError`. The request already shows its own error box, so that callback only has to clear the flag.

The header needs the new static callback, the member initialised to false, and probably a read accessor so tests can watch it. The test fixture's cleanup should answer any create-room still pending. Otherwise a busy lobby would carry over into the next test.

A test should check that clicking two rows and the enter button while the first SDK create-room is pending produces exactly one `createRoom` call, for the first live's room, and that `liveId()` stays on the first live. After that it should check that the chain opens exactly one visible `LiveDlg`, and that its ids match the report and enter request bodies. Finally, it should check that an SDK refusal and a failed `live.create.room` each free the lobby, so the next click starts a fresh entry.